The spring kernel chooser's timed choice is unreliable. Each candidate runs its blocks in the same order every round, so the same candidates always run right after a change of width, which rebuilds the plan, and the others never do. On a shared machine, candidates whose times differ only by noise also take turns being chosen from one timing to the next, switching kernels for no real gain. I want the timing to treat every candidate fairly and to switch away from the kept kernel only when another is clearly faster. The tests must cover both behaviours.

Today `SpringKernelChooser` gives every candidate `kRounds` blocks, two of them, in the order 0 to 4 both times. It records each candidate's quickest block, and after the last round it keeps whichever candidate has the lowest time. Candidate 0 is therefore always the first to run after the switch away from candidate 4's width, which rebuilds the plan, and the order is never varied. The kept kernel is also replaced by any candidate that is faster by a single nanosecond, so noise alone can flip the choice at every recheck, `kRecheckBlocks` blocks later.

I reverse the order on odd rounds. Then each candidate runs both right after a width change and not. I also raise `kRounds` to four so that every candidate gets a forward and a backward turn twice. The order is held in a small `current()` helper. It maps `current_`, the position, to the candidate index for `round_`. `next()`, `record()`, and the dropped check in `advance()` all index by the candidate and not the position. Missing one of these would quietly attribute times to the wrong candidate.

I keep the quickest-block rule for the winner. Instead of assigning it outright, I replace `chosen_` only when the winner beats the current kept time by more than `kMarginPercent`, which is 3. Comparing `fastest * 100 < kept * 97` in integers avoids floating point. A time can still be `LONG_MAX` for a candidate that never ran, and multiplying that by 100 wraps a `long`, so I do the product in `__int128`. A margin on the mean or a median would need more rounds to mean anything. A fixed nanosecond threshold would not scale across block sizes. A percentage of the kept time is the simpler choice.

The drop rule changes meaning a little. A candidate is still dropped once a block exceeds both the budget and the fastest so far. Because the order now reverses, a drop that happens in round 0 takes effect in the backward pass, and skipped candidates stay skipped for the rest of the timing. I should check that `start()` resets `round_`, `current_`, `fastest_ns_` and `dropped_` but leaves `chosen_` alone, since the margin compares against it. The first timing relies on `chosen_` starting at candidate 0, which I should confirm.

The tests use a `Times` alias sized by `SpringKernelChooser::kRounds`, so that every table has four rounds. A shared expected order, forwards, backwards, forwards, backwards, pins the reversal. The existing cases get four rows. I add one case where the winner is only fast in the last round, which makes sure late rounds count. I add another where candidate 1 beats candidate 0 by less than the margin and candidate 0 is kept.

The drop test needs a worked sequence. Candidate 2 is dropped in round 0. Candidates 3 and 0 are dropped in the reversed round 1, being over budget and slower than candidate 4's 998. That leaves 1 and 4 alternating, for the order 0, 1, 2, 3, 4, 4, 3, 1, 0, 1, 4, 4, 1, with 4 kept. In the recheck test I scale the times up tenfold so that the margin comparison clearly clears. I also assert the full order on the second timing, which pins that a restarted timing begins forwards again.